The product-info parser and the update code build each file entry as an `UpdateFileInfo`. That type keeps its digests in fixed wide-character buffers, so they have to be copied and cut by hand and compared with string functions. Parsed file entries should instead be plain file records whose digests are value objects. The parser, the file sink, module data and tests should all share that record.

Today the parser header declares `FileSink` to take an `UpdateFileInfo`, and `m_file` holds the entry being built. In the parser source, `CopyDigest` copies FILEMD5, ZIPMD5 and PEFILEMD5 into arrays sized `kMd5Size`. It cuts anything past `kMd5Size - 1` characters and null-terminates. Because of those raw arrays, tests use `EXPECT_STREQ` and callers wrap the buffers in `std::wstring`. `UpdateModuleInfo::files` still holds `UpdateFileInfo` and should switch to `FileRecord`, from product/FileRecord.h. So the parser should fill that type directly rather than build something to be converted later. I change the sink signature and `m_file` to `FileRecord`, and drop `CopyDigest` in favour of each digest's `assign`.

Other code must follow the type change: the resets in `startAny` and `resetWalk`, the reference in `completeFile`, the rollback loop, the download plan's `Entry`, and the test helpers. Sink users elsewhere also still need a look. Tests should read digests through `.wide()`. They should also pin down that a later, longer ZIPMD5 still comes out cut to the 32-character value, so `assign` has to keep that truncation.